When an event update on the multiplier pages reports that it changed no rows, the desk shows the failure box and leaves the page as it was. That count is not trustworthy: a trigger on the event table can make the driver report 0 even when the row was written. The operator then sees a false failure and may submit again. A count of 0 should count as a failure only when the event really is not there. Separately, a page whose event list could not be read, or whose load never started, currently gives the operator no way to retry loading it.

Today a submit on a multiplier page sends one update statement, and a changed-row count of 0 is handled the same way as a statement that failed: the plain failure box, no reload, and a page that stays as it was. The existing test that covers failed and missed submits pins this down by expecting exactly one update per submit in both cases. The empty-kind test expects the same for an update with an empty event number.

The cause is that the count cannot be relied on. A trigger on TB_Event can change what the driver reports, so a real write can come back as 0. I want a count of 0 to lead to a second query, "SELECT EventNo FROM TB_Event Where EventNo ='…'", built with the same Doubled quoting as the update. If that query finds the row, the submit succeeded. If the query itself fails, the desk cannot tell, so I also treat the submit as written: a failure box would invite a second submit. Only a look-up that runs and finds nothing counts as a failure. I could treat every 0 as a success, but that would hide a real miss, for example an event removed after the page was loaded. A failed update is still a failure, and no look-up follows it.

The same rule applies on the other desks: player submits, the top-up columns and the account operations. Those tests probably share a helper for scripting the look-up's three answers: finds a row, finds none, fails. Each desk's own look-up statement and failure text still need checking there. On this page, a look-up that leads to success goes down the normal success path, so the success box appears and the list reloads.

The load button has its own problem. I want "was the list read" to decide whether the button stays disabled, not "was a load attempted". A list statement that fails should leave the combo empty and the load button usable, and a later load that works should list the events, show the first one, and then disable the button. A list that is read but empty still disables the button for good. The same goes for the reload after a successful submit: if the list fails there, the button comes back. If the thread for a load or reload cannot start, nothing has run, so the load button stays usable. In the first-load case the submit button stays disabled as well.

Edge cases: the empty event number still gets a look-up, with nothing between the quotes. With no look-up scripted it finds nothing, so that case stays a failure and the current box keeps "0". In the failed-or-missed test, the missed case now expects update and look-up twice, while the failed case keeps two bare updates. The failure box stays plain and the combo keeps "3" and "5".

The tests should pin down several things. The look-up is the second statement after a 0, and the list reload is the third. A found row and a failed look-up each give exactly the success box. The list failure and the thread failure each leave the right buttons usable or disabled. When a reload fails on one page, the other pages are not touched.